The simulator's --magnitude and --temperature options accept any decimal number, even values that can't fit the six-character field of the meter's reply, such as 100 or -1000. Such values should be refused at startup with a clear error naming the option and the allowed range.

Right now the argument reader's Number just converts the text with StrToFloat and only complains when the conversion itself fails, so "--magnitude 100" or "--temperature -1000" pass straight into c.Meter and produce a reply that no longer fits its six-character field. Integer options like --reports and --serial-number already take a min and max. So I'll give Number the same shape instead of checking in each handler: magnitude limited to -99.99..99.99, temperature to -999.9..999.9. Bounds are inclusive, and the message prints them with %g and quotes the text the user typed.

The test table of bad cases needs two rows, one just past each limit on a different side: MagnitudeTooWide with "100", and TemperatureTooWide with "-1000". Each checks that the error mentions the offending text. The existing CommaMagnitude row should still fail at conversion, before the range check.